The fold oscillator recomputes its pitch-to-frequency step and its fold depth for every sample, even in the common case where the pitch and timbre inputs hold one value for the whole block and no modulation destination is selected. That is wasted work in the audio thread, repeated for every voice. When the controls are steady and nothing modulates them, the oscillator should do this work once per block, and the output must stay sample-for-sample identical. The "is this block constant?" test the output stage already uses should be shared, not copied.

Inside FoldOscillator::process, each chunk fills halfIncrements, depths and amps in a per-sample loop. For every sample it calls pitchFrequency on the finiteOrZero'd pitch input, scales it by an exp2 term when dest is toPitch, clamps it with clampOscillatorFrequency against maxF and scales it by invSr * 0.5f. It adds settings.timbre to the timbre input (plus the modulation when dest is toTimbre), clamps to 0..10 and maps the result onto the fold depth. When dest is not toAmp the amp is 1.0f. With dest equal to toNothing and both inputs constant, every iteration gives the same three numbers, so the frequency conversion runs per sample for nothing.

I decide once per block, next to steadyControls. If numSamples > 0, dest == toNothing, and both in.pitch and in.timbre are steady, I compute the half increment and depth from sample 0. The formulas are the ones the loop uses, so the values match bit for bit. In each chunk I then fill the three arrays with std::fill_n, using 1.0f for amps, and leave the general loop as the else branch. I check per block, not per chunk, because the destination and the inputs are block-wide. One test per block also spares the chunks from re-scanning. The numSamples > 0 guard is needed because the steady values read in.pitch[0] and in.timbre[0].

For the steadiness test, OutputStage already has a private isConstant that compares each sample with the first. It uses &= so the loop vectorises. I move it next to isSilentBlock as isSteadyBlock, so the oscillator and OutputStage::addChannel use the same helper instead of a second copy. The old version assumed count > 0 and started at index 1. The shared one returns true for count <= 0, so it is well defined for any caller, and it compares from index 0, which costs nothing. addChannel keeps its own count > 0 check. While I am in that file I also restructure isSilentBlock around a small helper that ORs the bits of each sample shifted left by one, dropping the sign. It works in fixed 64-sample stretches plus a tail, so the full-stretch loop has a constant trip count to vectorise. It still returns early on the first stretch that sounds, and its results are unchanged: zero only when every sample is ±0.

NaN and infinity need care. A NaN never equals itself, so a block holding one is not steady and takes the general loop, which still maps it to 0 V per sample. A block steady at ±infinity passes the equality test. That is fine because the steady path also runs the first sample through finiteOrZero, so the phase and decimator state stay finite. Any destination other than toNothing keeps the per-sample loop, because the modulation changes from sample to sample.

Other callers of the old isConstant should probably be checked so none keeps a private duplicate, and the header comment should state the count <= 0 and NaN behaviour.

A test should show that steady inputs give output identical to the per-sample path. I can compare a steady block against the same block with dest set to a destination whose index is zero, or against a run that forces the loop by making only the last sample differ and comparing the shared prefix. Other cases to cover: a steady infinite pitch or timbre still gives finite output, NaN inputs stay finite, numSamples of 0 is harmless, and isSteadyBlock returns true for count 0 and false for a NaN block.